Printing a long report or saving it as a PDF from the preview gives no sign of progress and cannot be stopped. A document of thousands of pages leaves the user waiting with no way out. Each page also does the same font setup and text measuring again, which makes long jobs slower than they need to be. The user should see how far the job has got and be able to cancel it. A cancelled PDF save must leave no file at the target, keep any earlier file there as it was, and leave no leftover temporary file. The pages must look exactly as they do now.

Today `RenderReportPage` builds a `QFont` and a `QFontMetricsF` for every font in the work file each time it is called. It then measures each text to place it inside its box. A job that draws a whole document calls it once per page, so a report of thousands of pages rebuilds the same fonts thousands of times. It also re-measures headings, amounts and dates that repeat on every page. Separately, the job of writing the pages to a printer or to a PDF runs to the end with nothing for the preview to hook a progress display or a cancel into.

For speed, I want the fonts and the measured widths to live for the whole job, not for one page. I plan a small holder, built once from the `TWorkFileInfo`, that the page renderer takes by reference. `RenderReportPage` stays as it is for callers that draw one page alone, and it builds a holder just for that call. A process-wide cache would be simpler, but it would carry fonts across documents with different font tables. The width table also needs a bound, because names and codes that appear once would otherwise grow it without limit. Clearing a font's table when it reaches a fixed size is crude but cheap. Most repeated strings come back quickly anyway.

For progress, the PDF writer and the page-painting loop should take a callback. It is told `(done, count)` after each page, in order, and returns false to stop. The outcome then has to tell a finished job from a stopped one, and both from a failure. A stop is not an error, so the error text stays empty. For a PDF, stopping must not leave half a document at the target or damage a file the user already had there. So the document should probably be written beside the target under a hidden temporary name and only moved into place when every page is done. A stop or a failure removes the temporary file. Printers cannot be taken back, so a cancelled print simply ends the job after the current page. The preview's dialog, its delay and its cancel button are handled on the preview side.

Edge cases for the PDF path: a stop after the very last page still counts as stopped and must not produce the file. A stop after the first page calls the callback exactly once. A stop over an earlier file leaves its bytes untouched. A successful write over an earlier file replaces it. In every case the output directory must end up with just the target, or nothing if a stopped write had no earlier file, and no hidden leftovers.

The tests in the engine suite should pin this down. A data-driven test writes a three-page work file and records every `(done, count)` the callback sees. It compares that list with the pages expected up to the stop point and checks the outcome and the empty error. It then checks the target: it starts with `%PDF-` when done, still reads "earlier" when stopped over an earlier file, and is absent otherwise. It also counts the files in the directory, hidden ones included.

The caching must not change what is drawn. I will write the same three pages twice into `QPdfWriter` on a `QBuffer`: once through `PaintWorkFile` and once page by page through `RenderReportPage` at the same scale. I will strip the `/CreationDate` entry and compare the two documents byte for byte. The pages should mix two fonts and use both centred and right-aligned texts, with the same strings repeated across pages so that cached widths are actually reused.